OrderSatisfies is defined out of line in the value-order source file. Every comparison test pays a real function call for what is only a small switch on the operator. Comparisons run per row and per sort step, so this test should cost no more than an inline check. Its behaviour must stay the same.

Today the header only declares OrderSatisfies, and the source file defines it. A NaN order (kUnordered) satisfies only TK_NE. The six comparison tokens map onto the sign of the order, and any other operator is false. Because the body sits in the source file, callers in other translation units cannot have it inlined. That matters on hot comparison paths such as row filtering. I'm moving the body into the header as an inline function. It needs no other helpers, so the header only has to include parser/token_record.h for the TK_ constants. The source file then no longer needs that include or the definition. Its opening comment drops the mention of operators.

The semantics must not drift. kUnordered still yields true only for TK_NE, and unknown operators still give false. A test should cover each of the six operators against orders of -1, 0 and 1. It should also cover kUnordered with every operator, plus one unrelated token that must return false. The test should link through the header with no definition in the source file, to catch leftover duplicate definitions. Other callers such as ViewHolds may have moved or gone elsewhere, so their uses probably still need a look.